When Ctrl+C or SIGTERM arrives in the terminal download after the early interrupt check but before the transfer has actually begun, it is ignored: the download starts anyway and runs to the end. An interrupt at any moment should stop the command and exit with the interrupted status.

In the notifier slot for the signal pipe, I only react when protocol_.Active() is true: then I set interrupted_ and call protocol_.Cancel(), which closes the port and finishes. If the signal lands in the window between the g_interrupted check and the deferred protocol_.Start(), nothing is recorded. The queued Start then runs and loop_.exec() carries on as if no signal had come. My fix is to set interrupted_ unconditionally. When the protocol is active, I still call Cancel. Otherwise there is no port to close, so I exit loop_ directly. The single-shot start lambda also has to check interrupted_, because the exit alone would not stop an already queued Start from running later.

The existing check after the loop on interrupted_ or g_interrupted then returns kInterrupted as before. A test should send the signal before the protocol starts and check that Start never runs, the port is never opened, and the exit code is kInterrupted. It should also check that an interrupt during an active transfer still goes through Cancel.